Record layouts can come out wrong when the packing is not certain. A `#pragma pack`, `pshpack*.h` or `poppack.h` inside a conditional group that GCC and MSVC take differently (for example `#ifdef _MSC_VER`) is applied as if it were certain. A `_Pragma("pack(...)")` or `__pragma(pack(...))` is not understood at all. In both cases `sizeof` and `offsetof` can report a number the real compiler would not give. When the packing is in doubt, records should get no layout. Once a doubtful push is matched by its pop, the packing is certain again and layouts should resume.

Today `DeclarationReader::pragma` parses push, pop and a bare number, and `include` handles the pshpack headers and `poppack.h`. Each path changes `pack_` and `packStack_` on its own. None of them asks whether the directive sits in a group whose condition has no value. `end` marks the types doubtful only through `handler_->uncertain()` at the moment the declaration ends. So `#ifdef _MSC_VER / #pragma pack(1) / #endif` followed by an ordinary struct lays the struct out at pack 1 with full confidence. That is right for one compiler and wrong for the other. The pragma operators are worse off. They are not trigger words in `feed`, and the declaration parser probably fails on `_Pragma` as an unknown word. The packing they ask for is simply lost.

My plan is to send every packing change through one method, `changePack(push, pop, value, name)`. Both `pragma` and `include` call it, and it checks `handler_->uncertain()` in one place. A push in an uncertain group increments `doubtfulPushes_`. A pop in such a group decrements that count if it is positive. Any other uncertain change, such as a plain `pack(1)`, a pop with no doubtful push left, or an empty `pack()`, sets `packDoubtful_` for good, because I cannot know what stack state follows. Counting pushes lets the common guarded push/pop pair restore certainty. A single flag would poison everything after it. Then `end` marks the types doubtful when any of `uncertain()`, `packDoubtful_` or `doubtfulPushes_ > 0` holds.

For `_Pragma` and `__pragma` I do not try to follow the packing. The argument of `_Pragma` is a string literal that would have to be destringized and re-tokenized, and `__pragma` has its own syntax. Treating any token containing "pack" inside the parentheses as a sticky doubt is crude but honest. It withholds layouts rather than guessing them. The parser consumes these operators at the start of a declaration and among specifiers. It sets `packDoubtful_` and also calls `types_.setDoubtful(true)`, so the declaration that contains the operator is already doubtful. `feed` has to count `_Pragma` and `__pragma` as words that may start a declaration. Otherwise a macro such as `PACK1` expanding to a lone operator on its own line never reaches the parser. When the operator is all there is, `declaration` returns true at the end of the tokens.

The refactor must keep behaviour the same on the certain path. A push still saves the current pack with its name, and a pop still unwinds to a named push or pops one level. The value is applied after the push or pop, as before. The one subtle point is `poppack.h`. It used to pop only when the stack was non-empty, and now it goes through the shared pop branch. I still need to look at whether that branch guards an empty `packStack_` before touching `back()`. An empty `#pragma pack()` now resets `pack_` to 0 through the same method, so it also counts as doubtful when its group is uncertain.

The header comment and the member comments should explain the two new fields and the rule that records get no layout while the packing is uncertain.

Tests need to pin down five things. A guarded `pack(1)` and a guarded `pack(push, 1)` leave the struct after them without a size, reported as "不知道大小的类型 struct P". `_Pragma("pack(1)")` before a struct does the same, and so does a macro that expands to `_Pragma("pack(push, 1)")` on its own line. Most importantly, a push and a pop both guarded by `#ifdef _MSC_VER` give the following `struct Q { char c; int i; }` a certain size of 8 again, which shows the counter balances.